The ledger entry checks write their Urdu refusal titles and messages inline. The same strings are repeated across the supplier and contractor ledgers and the tests, and they can drift apart. Each message should have one shared definition that both the code and the tests use. The refusal type should be shared across screens rather than private to the ledger.

Right now ContLedger::checkEntry returns a LedgerMessage built from a brace list. That list holds the Critical icon, a literal title such as "ادائيگي" or "وضاحت", the message text, and the focus control ("Text8" or "Text6"). SuppLedger repeats the same "وضاحت کا اندراج کريں" literal, and the tests copy each string again. A single typo could split the copies, and nobody would notice. I'm moving the texts into an AccountsTexts namespace, aliased here as T. LedgerMessage gives way to a shared Refusal from shell/refusal.h, and its critical() factory already implies the icon, so I no longer set the icon by hand at each call.

The checks keep their order and conditions. A LeadingNumber of zero for paid refuses first with focus on Text8, and a blank trimmed description refuses second with focus on Text6. Returning {} still means the check passed. The ledger header, SuppLedger and checkAccount need the same switch. Tests should compare against the AccountsTexts constants and still pin the icon, title, text and focus. That includes the case where a description of "0" counts as text.